On Windows 6 and later, the tuner only has ASIO. When no ASIO driver is installed, or the installed one fails to start, the tuner runs silent. It should fall back to the built-in Windows audio. A player should also be able to choose Windows audio outright. If the devices are unplugged or changed mid-stream, the player should get a clear message and a way to restart.

Today WindowsAudioPlatform fills AudioPlatform with the ASIO and kernel-streaming hooks only. Release paths call CAsio::Release directly, both at shutdown and when the window quits. The decision logic returns AUDIO_DRIVER_NONE when ASIO is absent or fails on Windows 6+, so the player hears nothing. I'm extending AudioPlatform with WASAPI init/start/stop/release/failed-step hooks. That keeps the start-up decisions testable: the tests pass null for all five. This file wires the hooks to WasapiHost's static functions, in the struct's field order. I'm adding ReleaseAudioDriver to pick CAsio::Release or WasapiHost::Release from g_iAudioDriver, so Shutdown and MsgProc stop hard-coding ASIO. KS is still handled elsewhere.

Device loss arrives on the stream's thread. WasapiHost posts CM_WASAPI_LOST, with the HRESULT in lParam, so the UI thread handles it. HandleWasapiLoss logs the HRESULT, stops the host and clears the Tuner2 reading so no stale pitch is left on screen. It then shows kWasapiLostMessage under kDriverFailedCaption. It stops rather than releases, because Options → OK restarts the stream. The guard on g_pDspEngine covers a loss that arrives before the engine exists. Tests should pin down DecideAudioDriver choosing WASAPI when ASIO is absent or when the player chose it. They should also pin down DecideAfterAsioFailure moving to WASAPI on Windows 6+. Release should reach the right driver.